The server list is moving from a QTreeWidget with items to a model/view tree. The tests now get rows as model indexes instead of item pointers. They need a short, shared way to read a row's text or an integer role in a given column, so they don't each repeat the same lookup.

The test support file already has shared helpers such as UseProvider and WaitForNoWorkers. Today the tests read rows through QTreeWidgetItem, using item->text(column) and item->data(column, role).toInt(). Once ServerRows hands back QModelIndex values, every test file would need to write row.siblingAtColumn(column).data(role) inline. Tests doing lookups like RowGroupRole in column 0 and StatusImageRole in column 4 would repeat that many times. A row index can point at any column, so the helper has to move to the requested column with siblingAtColumn rather than trust the column it was given.

I'm adding two free functions next to UseProvider, one returning the display text and one returning a role's value as an int. I'm forward-declaring QModelIndex in the header and including it in the source file. An invalid index, such as RowWithId finding no match, gives empty text or 0 rather than crashing. That changes how a missing row shows up in a failing test, so tests should check isValid first where it matters. The tests in the list, refresh and selection files then switch over to these helpers.